The Make PDF dialog accepts a PDF name that is only spaces, or one that holds a broken UTF-16 character such as a lone surrogate. Neither can become a usable file on the device. The dialog should refuse both the way it already refuses other bad names, and its message should say why.

Right now CDlgMakePDF::PdfNameProblem rejects three kinds of name. The first is a name with a character from kForbidden. The second is a name with a control character, meaning one below 0x20 or in Other_Control. The third is a name that is "." or "..". Two more kinds still get through. A name like "   " contains no forbidden character, yet it names no file. A QString with an unpaired surrogate cannot be encoded cleanly into a device path. I will add both checks to the same acceptance condition. The surrogate check uses isValidUtf16(). The spaces check is that the name is non-empty and trimmed() returns empty. I keep the non-empty test separate because an empty name is handled elsewhere and is already in the refused list in the test.

The user-visible message must also mention "only spaces" and broken characters, so people understand why the name was refused. The screen test holds a table of refused names, and I will add two entries to it. One is "   ". The other is a name containing a lone high surrogate, 0xD83D. For both, the test should confirm that a box is shown and the screen stays open.